Importing a till's export file currently holds one write transaction for the whole file. While a big file is imported, the workstations' saves wait until it finishes. If the import fails or the process is killed, everything is rolled back and the work is lost.

I want the import to hold the database for only a short stretch at a time. An import cut short should keep what it already stored and leave the file unmarked. Importing the same file again should add exactly the missing documents, with no duplicates and with daily counters still consistent. A document the set cannot accept, even far down the file, must still refuse the file before anything of it is stored.

Today `ImportInvoices` wraps everything in a single `db::runInWriteTransaction`. Inside, `scanFile` reads the file one document at a time. For each document, `OriginInserter::present` decides whether to skip it, `checkCodes` validates its codes, and `inserter.insert` stores it on the spot. A refusal or a tampered checksum returns false and rolls back the whole file. That gives all-or-nothing, but the write lock lasts as long as the whole file takes to import. On a large file, the workstations stall for that long.

I will split the work into two readings. The first holds no transaction. It runs the same `present` and `checkCodes` checks over every document and compares the outcome code with `m_code`. Any refusal therefore still happens before anything is stored. The second reading collects documents into chunks and stores each chunk in its own short write transaction. A workstation then waits for one chunk at most.

I considered keeping the single transaction and committing partway through. That gives up the promise that a late refusal stores nothing, so validation has to come first. Between the two readings the file could differ from what was checked. During the first reading I keep a SHA-256 `documentDigest` of each document's header and lines. The second reading stores only documents whose digest matches what was checked.

Resuming comes from what `OriginInserter` already records. Each stored document leaves its origin in `djly`, and a document whose origin is present is counted as skipped. After a cut-short import, running the same file again skips what is already in and inserts the rest. Renumbering and the per-day counters go through the same inserter as before, so they should stay consistent chunk by chunk. I still need to confirm that with `numberFaults`.

The file must be stamped as imported only after the last chunk commits. Otherwise `VerifyDataFile` would report it as completed with documents missing. The chunk lambda clears its problem string at the start, in case the transaction helper retries it. The sync screen's failure message also needs changing. It currently says no documents were imported, which is no longer true. It should say the stored documents are kept and that importing the file again fills in the rest.

For testing I want two hooks on the importer: one to set the chunk size, and one callback after each chunk that a test can throw from. The first test exports 7 sales and 3 returns from a till into a set that already holds one local sale. It imports with chunks of 4 and kills the run after the first chunk. After that, `prindx` should hold 1 + 4 rows, there should be no number faults, and `VerifyDataFile` should report the file as not completed. A second run should refuse nothing, skip 4, insert 6 and report three chunks, after which the file verifies as completed. At the end there should be ten distinct origins for MD01, 1 + 10 `prindx` rows, 1 + 14 `xsd` lines and 3 `xsthd` lines, again with no faults. The second test gives the sixth of six sales an unknown unit code 'C99' and imports with chunks of 2. It expects the refusal message naming XS-2026-12-01-6, zero inserted, and nothing from the file in `prindx` or `djly`.